Every time a matrix cell repaints, it measures its fonts and fits its caption under the glyph again: shrinking the font step by step and then eliding the text. That measuring costs more than the drawing, and a matrix has many cells, so repaints are slower than they need to be. A cell should reuse its caption layout until the caption text, the fonts or the available width change. Captions must still look the same as today. The fitting rule should be covered by its own tests.

Right now the fitting lives in drawFittedText, a helper in an anonymous namespace of the cell's painting code. It shrinks the font in 0.05 steps down to 0.8 of its size, then elides at the right and draws. paintGlyph also builds QFontMetricsF for the caption2 and title3 fonts on every paint, to get the caption height and the icon size. None of this depends on the painter. So I can pull the fitting out as a pure rule, fitCaption in MatrixCellRules, returning the chosen font and the shown text. The cell then keeps these in a small stack_ cache. The font metrics are recomputed only when either font changes. The fit is recomputed when the caption or the caption width changes, and a font change forces that by setting the cached width to -1.

Caching in the cell, not inside the rule, keeps the rule pure and easy to test. The risk with caching is a stale caption, so a screen test should change the route's transpose, check that the cell's image changes and then returns to the original, and check that making the application font larger also changes the image.

For the rule itself, I want a table test with a 10pt base font and a long summary. At a width just past its full advance, nothing shrinks and nothing is cut. At 0.9 of that advance, the font shrinks but the text stays whole. At 0.5, the font shrinks and the text is cut with a trailing ellipsis. In every case the size never goes below 8pt and the shown text fits the width.